Passage reading from the device still lets wrong data in, or loses good data, in three cases. A reply whose checksum a noisy line damaged the same way twice is accepted, even though the device has already shown that it sums exactly as we do. Several late copies of an already confirmed passage that arrive in one wait get the second copy accepted, and confirming it silently throws away the next real passage. A burst larger than the receive buffer keeps the old noise and drops the newest bytes, which is where the reply is. All three should be fixed.

Today a passage reply with a wrong checksum is dropped once and kept in `lastBadEventReply`. If the very same bytes come again, they are taken. That rule exists for a device that sums differently, which sends identical bytes every time. But a line that damages the same byte the same way passes it just as well. Making it three or more tries alike would not help, because deterministic damage passes any count. What actually tells the two cases apart is the device itself: once any of its own replies arrives with a matching checksum, it sums as we do, and from then on a wrong checksum on a passage reply can only mean damage.

So I add a `deviceSumsAsWe` flag and a `learnChecksum(length)` called from `dispatch` for every frame. It sets the flag only when the checksum matches and the letters are one of the device's own reply codes ("RS", "DT", "RR", "CR" and the rest). A reply with a bad checksum teaches nothing. While the flag is set, a passage reply with a wrong checksum is always dropped and asked again. Otherwise the twice-alike rule stays. Since another device may be on the line after reopening, `openPort` clears the flag and `lastBadEventReply`, but only once `openSerialPort` has succeeded. If the port was already open it returns true without touching them. The warnings should say which rule is in force.

The stale-copy logic checks `confirmedEvents.contains(text) && staleCandidate != text`. The first repeat becomes `staleCandidate` and is dropped, and the next identical one is taken as the device's own. When two or three late copies pile up in the same wait, the second is taken. Its confirmation then makes the device drop the real next passage, which we never read. A repeat only counts as genuine if it answers a later request. I count "RR" requests in `eventRequests`, incremented in `readEvent` where `eventRequestOutstanding` is set. I also store the count in `staleCandidateRequest` when a candidate is recorded. A repeat in the same wait is dropped, and only one for a later request is taken.

The ring in `slot_newDataReceived` writes byte by byte until full. It then drops the rest of the delivery, cuts frames, and discards any unfinished frame while setting `skippingToStx`. That keeps the oldest bytes, yet a reply comes after the noise in front of it. I'd rather compute the free room up front and, on overrun, advance `ringReadIndex` past the oldest bytes. If the delivery alone is at least `RingSize - 1`, I empty the ring and keep only the delivery's last `RingSize - 1` bytes. Then I set `skippingToStx`, because the frame at the new read position has probably lost its start. After that I write everything. The old post-dispatch overflow cleanup goes away.

Edge cases come next. With the read index moved rather than the write index, the "full" test of the old loop is no longer needed, since room is guaranteed. The debug message changes to "receive ring overrun: N oldest bytes dropped". For the whole-ring case, N is `used + len - (RingSize - 1)`.

Tests need to pin down several things. After a good "RS" reply, or after a good passage reply, the same damage repeated is never taken. A badly summed status reply leaves the twice-alike rule in place. Two or three late copies ahead of the next answer, in separate deliveries or in one, yield the real answer. A copy of a passage confirmed three passages back is still dropped. The ring test becomes one that keeps the newest 2047 bytes of a 2400-byte burst and logs 353 dropped.